When a backup or another operation waits on a database file that is busy, the program only keeps its event loop turning, so the user is never told that it is waiting on the file. The app should show a notice for as long as such a wait lasts, then clear it, so a stall is not mistaken for a hang.

Today `CopyPages` retries a busy file until its deadline and calls `waiting.pumpEvents()` between tries, which only keeps the UI responsive. The wait itself is never visible to the user. I plan to have the database announce the wait instead. It calls `waitingForFile()` on each retry and `waitForFileOver()` once the loop ends, whether it ended by success or by deadline. That means the `Database` reference can no longer be const. In `AppEnv` I give the environment a `FileWaitNotice` built from the db and held in `waits_` through `std::make_unique`, so something at the shell level owns the notice for as long as the environment lives. How the notice hooks into the database's wait calls is probably inside `FileWait` and still needs a look.

Edge cases: a wait can end at the deadline with the copy unfinished, and `waitForFileOver()` has to be called on that path too. When the first step succeeds there is no wait at all, and then the end call should not raise or leave behind a stray notice. The events probably still need pumping while the wait goes on, or the notice never paints, so I need to check that `waitingForFile` keeps doing that. A test should pin down that each wait that starts is ended exactly once, that the notice appears only while a busy retry is actually happening, and that it goes away on timeout.